PLUGKIT_SPEAKER can only pick a speaker backend by bare name. No backend can take a setting, so nothing can say "render into this WAV file" the way PLUGKIT_SPEAKER=wav:FILE.wav would need. Also, every candidate is tried when the choice is automatic, so a file backend would be picked without being asked for. The speaker override should accept "name:ARGUMENT", pass the argument to that backend, and allow backends that run only when named.

Today a Candidate is a name plus an open() that takes nothing. choose_port_layer tries every candidate in order when the request is automatic. With a name, it compares the whole request against every name but the last, using exact strcmp, and falls back to the last candidate. There is no place for an argument and no way to keep a candidate out of the automatic pass. A wav backend needs a path, and it must never be chosen on its own. The MIDI side probably wants the same shape, so rather than grow a speaker-only struct I make Candidate an alias of the shared plugkit::Choice from choice.h. Its fields are name, automatic, a flag saying it takes an argument, and open. OpenLayer takes the text after "name:", or nullptr.

The automatic pass skips non-automatic entries and calls open(nullptr). A named request goes through find_choice over all but the last entry, and the last resort still opens with nullptr. Every opener needs the new signature: the recording order, the win32 openers (where a defaulted parameter keeps old callers working), and the test helpers. Tests should pin down these cases: "file" and "file:out.wav" choose file, "b:x" falls to the last because b takes no argument, "filex" is not a prefix match, file is skipped in automatic mode, and "file:a:b.wav" splits only at the first colon.